The Loans calculator window builds every part of itself by hand: its four input fields and their limits, the two totals, the button row, the tab order, the print set-up, the refusal messages for an out-of-range rate or period, and the close handling of its schedule panel. None of this differs in substance from the other finance calculators, so it drifts out of step with them and is tedious to maintain. I want the Loans window, and its schedule panel, to use the same shared finance-window machinery as the rest, with identical behaviour, object names, captions and focus handling as today.

Today LoansWindow derives from CalculatorWindow and does everything itself. buildFields creates each NumericField from a local row table with its own maximum (LoanPrincipalMax, LoanPeriodMax and so on), decimals, grouping, free-text flag and caption. connectFields writes each field's value into a LoanState member, calculates on Return, and routes entryRefused for the rate and period through refuse, which shows the error only when the leading number exceeds the limit. The constructor builds the button row, a hand-written tab chain and the print flow with an explicit "C&ancel"/cmdPrintCancel. activated pushes the stored values into every field but the solved one before calculating. LoansGridPanel likewise is a plain QFrame that styles itself, marks itself as a panel and emits its own closed signal.

All of that is what the shared finance base and PanelFrame already offer, so I move LoansWindow onto FinanceWindow and LoansGridPanel onto PanelFrame. The fields become a FieldSpec table in window order, each created by sharedInput against the matching entry of LoanRanges, which probably carries the limit, the state member and the refusal message that refuse used to hard-code. The buttons and print flow go through setForm, and activated ends by deferring to FinanceWindow::activated, which I expect now fills the fields and calculates; that, and whether it skips the solved field, still needs a check. The busy cursor around calculate and the default print-panel cancel caption also need confirming in the base, since calculate no longer sets either itself.

The subtle part is indexing. The old code used the mode index directly as the field index, which worked only because its quantity order matched kModes. The range table orders fields principal, period, rate, repayment, so I introduce an enum in that order and a kSolves table mapping each mode to the field it solves. Every place that compared against the mode has to go through it: calculate writing back the solved value via ValueOf, the period case that also refreshes the repayment, applyMode's yellow background, and chooseMode's focus choice, which must move focus to the period when principal is solved and to the principal otherwise.

Layout details follow from the new order. The rate's "Error" label sits in column 4 of row kRate, which is only right because the field rows follow the enum. The totals are created by form.result after an 8-pixel gap, and their caption, mark and field widgets are gathered back out of the last two grid rows so showTotals can still hide and show them as a set. The mode radios join the tab order explicitly since they live outside the form grid.

For the panel, PanelFrame supplies the frame, the hidden start, the close button with its name and the closed signal, so LoansGridPanel drops its own and places its row into content(). LoansWindow connects to PanelFrame::closed, refits and focuses cmdOk through command(), since the button members are gone. The header loses QFrame and gains the panel-frame include.

A test should pin the object names of fields, totals, buttons and panel; the tab order from principal through the modes to OK; which field is tinted for each mode; that calculating in each mode writes the right field and, for the period mode, the repayment too; that an over-limit rate or period still shows its message while an extra decimal is silently refused; and that closing the schedule returns focus to OK.